Ordering a solution list by score is slow on large inputs, and it can use too much memory. Today every solution's word ids are fetched one at a time by position in score order. Each fetch has to locate its group and decode its key in isolation. The rebuilt list also gives a full-size chunk to every run of a single word count. Scores mix word counts, so those runs are often tiny. I want order_by_score to produce the same ordering and scores, with far less time spent decoding and without bloating memory on short runs.

order_by_score first computes a score for every solution with scores_of and gets the sorted order from positions_by_score. It then walks the positions. For each one it calls standard.locate to find the group and offset, reads that solution's ids with ids_at into a scratch vector, and appends them to the last output group. It starts a new output group whenever the word count changes. So there is a separate locate and ids_at per solution, in score order, which means random access across groups. The comment I plan to add states the key point: keys decode far faster in a run than one at a time. Random single decodes are where the time goes.

I'll make one sequential pass per input group with group.for_each. That pass computes the score from by_id and copies the ids into a flat rows buffer. It also records where each group's solutions and rows begin, in group_solutions and group_rows. I release each input group as soon as it has been read, which offsets the flat copy. This replaces scores_of. Reusing scores_of and then decoding again would mean two passes. To map a sorted position back to its group, I use upper_bound over group_solutions minus one. The row address is then the group's row start plus the offset times word_count.

On output, I first find the extent of each run of equal word count, and then build one group for it. The usual append path would give even a handful of solutions a megabyte chunk. So when the run's total ids (end - begin) times word_count is at most 1<<18, I create a single chunk reserved to exactly that size. I insert rows into it directly and bump solution_count by hand. Longer runs still go through group.append. This needs SolutionGroup's chunks and solution_count to be usable from outside, and it needs every reader to accept a chunk smaller than the usual size. Both still need a look. The words move into the result as before.

Edge cases: an input group with zero solutions gives consecutive equal entries in group_solutions. upper_bound then picks the last of them, which is the non-empty group that really holds the position, so that is fine. An empty standard leaves positions empty and the loop never runs. Memory peaks at one flat copy of all ids plus the output, because inputs are released as they are read.

A test should check that scores are non-increasing, or whatever positions_by_score defines, and match each row's word weights. Every input solution should appear exactly once. Adjacent output groups should differ in word count. One case should interleave word counts so runs are short, and another should have a run over the threshold, so both paths get exercised. The output should also equal what the old per-position version produced.